The benchmark that drives a whole wallpaper download run builds the program's windows itself. It switches into a temporary working directory with an empty log file, creates the application with an error recorder, resets the global run state, and creates both forms with a picture directory. The test suite needs the same setup, so the two copies can drift apart. The benchmark should use the same shared way of opening the program's windows as the tests. It should keep only its own steps: pointing the main form at the demo site and showing it.

Today TRunWindow's constructor does everything itself. It saves the current path and switches into a QTemporaryDir, then writes an empty LogFileName. It makes a TApplication titled "Wallpapers" whose error presenter pushes texts into m_errors. It zeroes StopFlag and CurrentNumber, creates Form1 and Form2, sets the site address, then sets PictureDirectory with a trailing slash, shows Form1 and processes messages. The destructor resets the application before restoring the old directory. Copying is deleted, and Errors() exposes the recorded texts. Apart from the site address and the show, none of this is specific to the benchmark.

I plan to derive TRunWindow from a shared RunWindows helper under tests/support. Its Open(pictureDirectory) performs the common setup. It should probably also own the temporary directory, the application, the error list and Errors(), and the teardown order. The benchmark keeps only Form1->SiteAddress = Site().Url(""), the show and ProcessMessages. I prefer a base class over a free setup function because the benchmark still reaches m_application, Form1 and Errors() directly, so those members need to be protected or public on the base. I still need to check that RunWindows keeps the same order of work: change directory before creating the log and forms, and destroy the application before restoring the directory. It must also append the "/" to the picture directory and reset the globals before the forms are made. Copying should stay disallowed there too.

The TApplication include leaves this file. The RunWindows header is included instead, and the benchmark build has to be able to find it under tests/support. Whatever test would exercise this is the existing benchmark itself. A whole run should still finish with Errors() empty and the pictures landing in the given directory.